When a test that starts its own X screen is killed, its display server and the display's lock are left behind, and nothing knows which ones belong to the dead test. The aim is for a killed test's screen to be cleaned up afterwards too, so that leftover displays and lock files do not pile up across runs.

Right now the fixture starts an X server, reads the display number it picks, stores ":" plus that number in display_, and sets DISPLAY. At the end of a normal run it ends the programs, the window manager and the screen, and it removes the temporary folders. If the test process is killed, none of that runs. The server may be left running and the display's lock stays in place. The watcher of the temporary folder (tests/support/vigia, started from tests/support/main.cpp) already handles a killed test's folder. It just has no means of telling which display and which server process were this test's.

So, as soon as the number is known, I write a small file named x11 into pasta_. It holds the trimmed display number and servidor_.processId(), separated by a space and ended with a newline. The watcher can then take the lock away, and probably end that process, without guessing from the lock files of other tests. If the file cannot be opened, I carry on without it, because that only loses the cleanup after a kill. The watcher's side that reads x11 still needs a look to confirm it parses this format. I also update the header comment so it says that a killed process leaves the cleanup to the watcher. A test should kill a process that has a screen open and then check that the lock and the server are gone.